The fuzz harness's scratch folder is made by hand: it builds a mkdtemp pattern under /dev/shm or /tmp, keeps the result in a static string, and registers its own atexit cleanup. The test suites are moving onto one shared temporary-folder fixture. The fuzz helper should use that same fixture as well. It should still prefer /dev/shm, still abort when no folder can be made, and still leave nothing behind at exit.

ScratchFolder today picks /dev/shm when it is a directory and /tmp otherwise. It copies a "tamsiro-fuzz-XXXXXX" pattern into a char buffer, calls ::mkdtemp, and aborts on failure. It then stores the name in a second static string and hooks std::atexit to remove_all that string. That is a private copy of what test::TempFolder already does. TempFolder takes a parent path, gives an empty Path() when creation fails, and removes its tree in its destructor. The rest of the tests now build on it as the base of their fixture chain.

I'll keep a function-local static TempFolder built with the same /dev/shm-or-/tmp parent. I'll also keep a static copy of folder.Str(), so callers still get a const std::string reference. An empty path means abort, as before. The static's destructor runs at exit, so the atexit hook and the <unistd.h> include can go. One difference: the folder name loses its "tamsiro-fuzz-" prefix and takes whatever naming TempFolder uses, which is probably fine for a scratch area. Something worth checking is that a fuzz run leaves no folder behind under /dev/shm or /tmp after it exits.